A sewer profile's ruler is always 15 m tall, and its foot is picked from the line's first ground level. When a line falls deeper than that, or rises higher, its manholes, pipes and ground line run into the table below or past the ruler. The ruler should fit every level the line draws.

Right now drawLine returns nothing. Its caller only knows the ruler base, which comes from lowestTenHolding of the first ground. drawFrame draws a fixed kRulerMetres of bars and labels. So a line that falls several metres draws its manholes and pipes below y = 0, into the table. My plan is for drawLine to report the lowest and highest level it draws, in metres, as a small struct declared in this header. It fills the struct from the manhole outlines, the red ground segments and the blue pipe polygons, turning each y back into metres with y/10 + base. The frame can then move the foot down to the whole metre below the lowest level and extend the ruler up to the highest. I collect levels while drawing rather than scanning the entities afterwards, because the ruler bars are also polylines and would be counted. Starting with infinities means an empty span passes the lowest-level test and leaves the first-ground ruler as it is. A span over 1000 m, or a base beyond the clamp, is taken as a typing error and keeps the first-ground ruler.

The ruler's bars, edge lines and labels have to follow a new per-line rulerMetres instead of the constant. I also need to check where drawFrame and drawLine are called in order, since the frame needs the span first. The tests should pin down that no manhole, pipe or ground y goes below zero, that the ruler covers the highest y, and that an absurd level leaves the ruler as it was.